The dropped-packet count of a live capture lags and can go wrong. Drops from a burst do not appear until another packet arrives, because the capture may wait indefinitely on a quiet interface. It is also refreshed at most about once a second. libpcap's drop counters are 32 bits wide and wrap, so on a busy, long-running capture the reported total can fall back and make later losses vanish. Reading the counts should give the kernel's drops as of that moment, and the total should keep growing across wraps. It should stay cumulative after stop.

Today the capture thread does all the publishing. Before each pcap_dispatch, publish_counts_now_and_then checks the monotonic clock and, at most once every 1000 ms, sets the skipped tally from the decoder and, for a live capture, the dropped tally straight from pcap_stats as ps_drop plus ps_ifdrop. When the loop ends, run_capture clears the published handle and publishes once more. PcapSession::counts() is const and only reads the tallies.

There are two causes. First, pcap_dispatch does not return while the interface is silent. If a burst overflows the buffer and traffic then stops, the capture thread sits inside dispatch, and the drops stay unpublished until the next packet arrives, which may be much later. The one-second throttle adds delay on top of that. Second, ps_drop and ps_ifdrop are 32-bit counters that wrap. Setting the tally to their raw sum makes it drop back after a wrap. The growth helper in the statistics code clamps a decrease to zero, so the losses in that interval disappear instead of showing up as an error.

A shorter throttle or a dispatch timeout would still leave the reading tied to packet arrival or to wakeups. I would rather read the kernel's counts in the thread that asks for them. counts() takes handle_mutex, which already keeps stop from closing the handle under a caller, and calls publish_drops when a live handle is published. I rely on libpcap's statistics touching only the socket and their own fields, not what pcap_dispatch uses, so calling pcap_stats from another thread alongside dispatch is fine. That assumption is worth confirming on each platform we build for. Reading on demand also makes the throttle pointless, so next_publish_ms goes.

For the wrap, I keep the last pcap_stat in the state and add the uint32_t differences of ps_drop and ps_ifdrop to a 64-bit running total. Unsigned subtraction gives the correct growth across one wrap. last_stats starts zeroed, so the first reading counts everything since the handle opened. stats_failure_logged, last_stats and dropped now move under handle_mutex, because readings can come from any caller. The mutex also keeps the readings in order, so the deltas stay consistent. A failed pcap_stats is still logged once and leaves the total unchanged.

The capture thread keeps only the skipped count. It sets it after every dispatch batch instead of once a second, since that costs no system call. At the end of run_capture it sets skipped one last time. A new step, retire_handle, then takes the final drop reading and clears the handle under one lock, so no drops are lost between the last reading and the close. A file capture has no kernel drops and is never queried. After stop the handle is null, so counts() returns the retired totals. counts() loses its const qualifier. The header comment changes to say the counts are cumulative since creation, with drops as of now and skipped as of the last batch, and that counts() is safe from any thread while start and stop are not running. The growth comment in the statistics code no longer blames mismatched reading times.

A test should pin down four things. Drops from a burst followed by silence appear in counts() without another packet. A ps_drop that crosses 2^32 between two readings adds the small true increase, not a fall. Counts after stop equal those at retirement and do not reset. A file capture reports zero drops and never calls pcap_stats.